The simulator is going to join the virtual CAN bus (virtualcan:can0) by default, and it will gain a "device NODE get/set" control command. The test harness that starts the simulator has to keep tests off the bus unless a test asks for one. It also has to accept the new "device ..." replies, or those tests will hang or misread the answers.

The harness starts the simulator with --snmp and --traps on free local ports, then extraArgs, then the project path. Until now, leaving out --can meant staying off the bus. Once the default becomes virtualcan:can0, every test using this harness would try to join a shared virtual bus it never asked for. That drags in an outside server and cross-talk between tests. So I put "--can none" in the fixed arguments before extraArgs. A test that needs a bus passes its own --can in extraArgs, and since it comes later it wins; I note that the last --can counts. Putting "none" after extraArgs would instead silently override those tests.

The reply reader claims a line only if it is "ok", "error: ", "input " or "output ". The new "device NODE get" answer starts with "device ", so I add that prefix. Otherwise the reader would skip the answer and wait until the line stream ends. Other direct launches of the simulator in the process tests need the same "--can none", and a test should pin the new default.